The report window's start date and time fields do not reliably follow the user's settings. A start date typed by hand should be read the way the user's locale writes dates: day first in German and British English, month first in US English, and also when the month is written as a short name such as "Jan". After Tab it should become the report's start with no error message, and the end date should move up when the start is typed past it. The time fields should follow the program's 24-hour setting, showing "09:00" or "9:00 am". Users outside the US need this to get correct reports.

The reports form tests cover which dates the day view keeps, whole texts and similar checks, but nothing covers typing into the start date picker under different locales or how the time pickers render. The same gap shows elsewhere. The database check log, the delete-booking question and the purge log all format times, and those times need to follow the user's 24-hour setting rather than a fixed "h:mm am/pm". The pickers probably suffer from the same assumption. A fixed US reading of a typed date would turn "12/01/2027" into December for a British user.

I want the tests to drive the form the way a user does. The test focuses the start picker, types the text with key clicks, and presses Tab. Setting the date programmatically would skip the parsing path, which is where the locale matters. The test asserts that focus actually left the picker, so an invalid entry that traps focus fails the test. It also asserts that the picker's text equals DateToStr of 12 January 2027 in the current locale and that Date() is that day. Last, it asserts that no message was shown, because a "not a valid date" dialog would otherwise pass silently.

The cases cover de_DE "12.01.2027" with dot separators, en_GB "12/01/2027" day-first and en_US "1/12/2027" month-first. They also cover month-name forms, each with its own ordering: "12. Jan 2027", "12 Jan 2027" and "Jan 12 2027". 12 January is deliberately ambiguous between day-first and month-first, so a wrong reading gives 1 December or a failure, not a lucky match. The end picker should also read 12 January. That pins down that the end follows a start typed later than it. I expect the form's default end to be earlier than that date, but that still needs a look.

For locale switching I need a scoped helper that sets the locale and restores it at scope exit. It replaces the older formats-only scoped helper, which other tests use and must move to. The form is created anew for each case through Shown and released with form.reset(), so each iteration builds its pickers under its own locale.

The time test sets DisplayAs24Hour on the data module and shows the form. It sets 9:00 on the start time picker and expects "09:00". It then rebuilds the form with the setting off and expects "9:00 am". The leading zero and the lowercase "am" are the exact forms the other logs use, so this keeps the report window consistent with them. The header for the date-time formatting helpers and the scoped locale helper have to be included here.